The main window does not remember its size and position faithfully. Most stored twips values are not a whole number of pixels, so a window the user never moved or resized can save slightly different numbers when it closes. Over sessions the geometry drifts away from what was stored or from the defaults. The minimum-size rule has a similar rounding problem: the window can end up a pixel short of the minimum in twips. Closing an untouched window should write back exactly the numbers it started from, and a window held at the minimum should never fall below it.

Today SaveGeometry converts each pixel value (pos().x(), pos().y(), width(), height()) back to twips with PixelsToTwips and writes that number. RestoreGeometry goes the other way with TwipsToPixels, which rounds to the nearest pixel. A stored 6500 twips of width is not a whole number of pixels at common dpi values. The window opens at the rounded pixel width and saves back whatever that pixel count converts to, which is generally not 6500. So the numbers change even when the user never touched the window, and at some dpi values the error can build up from one session to the next. The existing test hides this: it checks the defaults by converting width() back to twips and comparing with kDefaultMainWidth, which only holds when the value round-trips cleanly.

Storing pixels or fractional twips would change the meaning of the stored settings, so I keep twips. In SaveGeometry I read back the number that was in effect at start-up, using StoredTwips with the matching default as fallback. If TwipsToPixels of that number still gives the current pixel value, I write the old number unchanged. Only when the pixels really differ, because the user moved or resized the window, do I convert the new pixels with PixelsToTwips. The put lambda then needs a fallback argument, and each call passes kDefaultMainLeft, kDefaultMainTop, kDefaultMainWidth or kDefaultMainHeight. A blank stored value falls back to the default, which matches how start-up picks it, so an untouched first session writes the defaults exactly.

resizeEvent computes the minimum with TwipsToPixels, which rounds to nearest. It can therefore allow a width whose twips are below kMinMainWidth. I want the fewest pixels that cover the twips, which is a ceiling. I add TwipsToPixelsAtLeast next to TwipsToPixels, and declare it in the header with a comment. It subtracts a tiny epsilon before the ceiling so that an exact pixel count is not pushed up by floating-point noise. resizeEvent uses it for both minWidth and minHeight.

Edge cases follow from that. A window forced up to the minimum may sit one pixel above the nearest-rounded value. So the narrow-width test checks that the height's twips are at least kMinMainHeight and that the height is at most TwipsToPixels(kMinMainHeight) plus one. The width should land exactly on TwipsToPixels(kMinMainWidth) and still read back as kMinMainWidth. A user move that happens to land on the same pixel value keeps the old number, which is what I want.

The geometry test should check the defaults as pixel sizes and positions. It should then show and close the form unchanged and assert that MainWidth reads "6500" and MainLeft reads "1000". For a real move and resize I use plain pixel values (200, 80, 500, 350) and expect PixelsToTwips of each, so the test holds at any dpi. I add a fixed check that 200 pixels at 96 dpi is 3000 twips, next to the existing 144 dpi checks.

While in this test file I also tighten laterWindowsCommandsAreShownDisabled. Its popup check passes when mnuPopupNew or mnuPopupEdit is missing entirely. It should require that both exist and are disabled, and that mnuPopupCopy, mnuPopupDelete, mnuPopupToggle, mnuPopupParse and mnuPopupPrint exist and are enabled. That needs the QMenu include, and I add QLineEdit alongside it. In the toggle test I also switch the sample last-ran stamp to the form without the AM suffix, in the file text and in both expectations.